When a container drops its last reference to the TCP control from inside an event handler, the control is destroyed while it is still handling the socket notification that raised the event. It should survive until that handling finishes and then end cleanly, still raising the expected close event once.

Right now onEventHandler and onListenHandler dispatch socket notifications straight into code that raises container events. If the container's handler releases the control, Release deletes the object mid-dispatch, and the rest of the handler runs on freed state. Notifications can also nest through the event loop, so a simple flag would not do. A depth counter on KelTcp is enough: it goes up on entry to each handler after the stale check and down on exit. When it drops back to zero, an owner-supplied onIdle callback runs. I copy the function before calling it, because the callback may replace onIdle.

The wrapper's Release defers only when core_.handling() is true. It then sets onIdle to queue the delete on the event loop instead of deleting inline. Its ending_ flag stops a second queued delete if the control goes idle again before the queued delete runs. A test should connect, release from the EDataArrival handler when the peer sends data, and check that the events are exactly EConnect, EDataArrival and EClose.